The factorization tests, and the engine and helper sources around them, do not match what the project's formatter produces. Long initializer lists are wrapped by hand, blank lines pile up between tests, a trailing comment has extra spaces before it, and some argument lists break at different points. A format check over these files will complain, and every later edit that touches them picks up unrelated reformatting noise. I want these files to be exactly what the formatter produces, so that future changes show only real edits. Test behaviour must not change.

The factorization test file was formatted by hand. Calls like MakeMatrix(3, 7, {...}) pack their triplets several to a line at arbitrary break points. The statuses table in EngineResultsMapToStatusesOrErrors and the cases table in SwappingSingularPairsForUnitColumnsRepairsTheBasis are wrapped without a pattern. The long run of integers 0 through 44 in UpdateMessagesFollowTheFrequency is split unevenly. The snprintf arguments in UpdateMessageCarriesTheEngineCounts break one argument earlier than they need to. There are two extra blank lines before the allocation-failure test, and the density member in the Case struct has three spaces before its trailing comment. None of this is wrong, but it is not what the formatter produces, so running the formatter rewrites these spots every time.

The cause is that these lines were written or edited without running the formatter. I could fix just the spots a reviewer happened to notice, but that would leave the file drifting again. The better fix is to run the project's formatter over the file and accept its output as it is. The longer nested brace lists then go one triplet per line under an opened argument list. The integer table goes into aligned columns. The short case table packs into two aligned rows. The comment takes the usual spacing, and the spare blank lines collapse.

The same drift shows up in the sibling files that change alongside this one. In the LU engine source, the ResetOutputs enumerator list and the LU_Factor signature rewrap. The test helper header gets Residual, the streamed EXPECT_EQ message in CheckUpdateLimit, and the MakeMatrix call in CheckNonFiniteColumnsAreSingular. The dense basis test has its include order sorted, and the defer test has a comment aligned and a nested conditional reformatted. I plan to format all of them in one pass so the tree is consistent. If I did only the one file, the next person to run the formatter would get a surprise diff elsewhere.

I have to watch that nothing semantic moves. Every matrix triplet must keep its value and its order. Order matters here because MakeMatrix probably builds columns in the order it is given entries, and the tests rely on specific column contents. The same goes for the base lists, the status pairs, the expected message-frequency vectors, and the case seeds. Reordering the includes in the dense test is only safe if those headers do not depend on one another's order. That probably holds, but it is worth confirming by building.

I will not change any identifiers, assertions or comments' wording, only whitespace and line breaks. One wrinkle is the comment on the density member. Its column depends on the formatter's trailing-comment alignment, so I take whatever the formatter chooses rather than aligning it by hand. The same applies to the DeferCase comment in the defer test.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles, that the existing factorization, dense-basis and defer suites pass exactly as before, and that a second formatter run over these files produces no further edits. That last condition is what keeps the files from drifting again.